The graph currently keeps each node's embedding inside its own Node in a public map. That wastes memory and scatters vectors. Embeddings are to be stored in contiguous per-length blocks, with the graph's public API hiding the map. The round-trip fuzzer needs to keep compiling and checking the same properties.

The fuzz harness reads the graph's public `nodes` map directly. `encode_one` builds a one-node graph by emplacing into `one.nodes`. The round-trip check compares `nodes.size()`, looks each key up with `find`, and encodes both Node values. Graph now stores metadata privately in `nodes_` and embeddings in blocks, so all of that stops compiling. The fuzzer has to go through the accessors instead: `put(key, node)`, `size()`, `contains(key)`, `nodes()` for iteration, and `node(key)`, which rebuilds a full Node by copying the embedding out of its block.

What is being checked stays the same: both graphs have equal size, every key is present in the decoded graph, and each node's single-node encoding matches. I materialize a Node once per key and reuse it for the `node_to_json` dump, which keeps the embedding rendering path exercised. It is worth confirming that `put` keeps a key that differs from `node.id`. The test's rekeyed case expects that, and `put(key, node)` does insert under the given key.